When mivo-machine makes a machine without an installer, for example one meant for the Windows build run under Wine, it still prints an installer path as if one had been placed there. That output misleads scripts and people. It should print the installer's path only when an installer was actually placed. Otherwise it should say plainly on stderr that no installer was placed, and how to add one.

At the end of main, mivo-machine always prints machine::InstallerHostPath(recipe) to stdout once the machine is made. It does this even when recipe.installer is empty. In that case nothing was copied, so the printed path points at nothing. A script that captures stdout would take it as a real installer location. Such empty-installer machines are legitimate, since a machine for another installer such as the Windows build under Wine is made without one. So the right fix is to branch, not to fail. I keep the exit code at 0 in both cases.

When the installer is empty, stdout stays empty and a note goes to stderr. The note names recipe.folder and points to --installer PATH. If recipe.standin is also empty, it adds a hint about --standin PATH. A check should confirm three things: with an installer, stdout holds exactly the path; without one, stdout is empty; and the standin hint appears only when no standin was given.